Today the level-based move picker only takes a vector of Choice records. Callers that already hold the expected values as a plain array have to build Choice objects just to get a pick. They need a way to pass those values directly and get the same result. The picker should also stop computing each weight's exponential twice, once for the sum and again during selection.

Right now Choose(Level, const std::vector<Choice>&, LevelRandom&) reads only c.expected from each Choice. It returns 0 when Spread(level) is not positive or there are fewer than two choices. Otherwise it sums exp(-(best - expected)/spread) over the leading choices whose gap from the best is within MaxMistake, remembering the last such index. It draws random.Uniform() * sum and walks the choices again, subtracting the same exponential for each index below last until pick goes negative. I add an overload taking a pointer and a count. The vector version copies the expected values into a local vector and forwards to it, so both entry points share one body and cannot drift apart. The new declaration probably also has to go into the header.

To avoid the second round of exp calls, I cache each weight in a fixed array of 64 while summing. The second loop reads from a small lambda that falls back to recomputing past that size, so long lists still work and nothing is allocated on this path. The cached value and the recomputed one come from the identical expression, so the pick stays the same either way. Second-loop indices stay below last, which the first loop reached, so every cached slot read has been written. A test should run both overloads with the same random seed and check they pick the same index. It should cover a list longer than 64, and the spread <= 0 and single-choice cases returning 0.